Korea has been added as a fourth country, but the data window still clamps the chosen country to the first three. A Korea selection therefore gets exported as Japan. The year data listing also ignores the names choice made in the main window. Both should follow the main window's current country and names selection.

In cmdExport_Click the country comes from std::clamp(main.country, 0, 2). That was correct while only Vietnam, China and Japan existed. CountryKorea is now 3, so clamping turns Korea into Japan (2). Any out-of-range index also becomes an edge value instead of China. The shared helper KnownCountry keeps 0..3 and maps everything else to CountryChina. Using it here matches the main window, which has already dropped its own clamps. Writing a local bound of 3 would drift again the next time a country is added.

DisplayYearData fills a request from the checkboxes but never passes on the names setting. Main now carries one, so I copy main.names into request.names. YearDataText probably has to use that field, which I still need to check. A test should export with Korea selected and confirm it is not treated as Japan. It should also confirm that an out-of-range country exports as China, and that changing the names choice changes the year text.